The KeyInBigTextUntilPainted benchmark reports each place (start, middle, end of a design list of 10^6 lines) by its single slowest keystroke over all rounds. That makes one scheduling hiccup set the whole figure for a place. It also disagrees with the other steps in this benchmark set, which report the fastest over rounds. I want each place to report a steady number: for each key, its best time over the rounds, then the worst of those keys at that place. The overall worst single keystroke should still be visible as its own counter, so the tail is not lost.

Today the lambda `key` inside BM_KeyInBigTextUntilPainted times each keystroke until painted. It folds the time into `slowest[place]`, a running maximum over every key and every round at that place, and into a global `fastest` minimum. At the end it writes `<place>_slowest_ms` for the three places plus `fastest_ms`. So a per-place counter is a maximum over all samples, and one outlier in any round sets it. The header comment promises "the slowest at each place", and that is true, but it is noisy. It is also out of step with the rest of the file, where steps report their fastest over rounds.

I want a two-level reduction. Each (place, key) pair gets a minimum over rounds, which filters out transient noise. Each place then reports the maximum of those minimums, so a key that is slow every time still shows. To do that I need a small table, `fastest[3][kKeys]`, filled with a large sentinel. I also need a way to know which key is firing. The keys are sent in a fixed order within a place: a digit, Enter, Backspace, Backspace, which is four calls. So I keep a `step` counter that resets per place and increments after each key. Resetting per place happens naturally if I declare it next to the lambda inside the place loop. I considered indexing by key code instead, but the two Backspaces would then collapse into one slot, and they are distinct steps. A positional index is simpler and keeps them apart. kKeys must match the number of `key` calls. If a fifth key is ever added, the array overflows, so the constant and the call sequence have to stay in step. I read the call count from the loop body, so I should check it against that when I write it.

The global `fastest` loses meaning under this scheme. What is worth keeping is the tail, so I replace it with a global `slowest` over all keys and rounds, reported as `slowest_key_ms`. The per-place counters change name to `<place>_key_ms`, because "slowest" alone would mislead. Anything that reads the old counter names, such as dashboards or comparison scripts, probably needs updating, and that still needs a look. The iteration time still sums the round, so manual timing is unchanged. The comment at the top of the file and the one above the function should describe the new reporting.

If a keystroke paints nothing, SkipWithError fires but the time is still recorded. That is as before. A check should confirm that with at least one iteration every cell has left its 1e300 sentinel, since otherwise a place counter would report 1e300. It should also confirm that `slowest_key_ms` is at least every place's `_key_ms`.